When peers stop reading, or a far router keeps reporting by exception, the per-peer and per-link frame queues can fill the shared buffer pool completely. After that, nothing can allocate: a command such as "status dbi" goes unanswered and the unit stalls. Queues that peers fill should never take the pool's last margin. While the pool lacks its reserve, the oldest waiting frames of such a queue should be given up, or the new frame if that is not enough. Frames held anywhere else must stay untouched, so the server keeps answering and running.

Today a queue such as Queue_C<Upak, 5> or Queue_C<DBuf, 3> only knows its own capacity. Push accepts a frame while there is room, and Front, Pop and Count walk it. The frames live in the shared pool, which has KX_DBUF_MAX_BLOCKS table entries and KX_DBUF_POOL_SIZE bytes and allocates first-fit. Each queue is small, but there are many of them: one per TCP peer, and up to 255 RP570 links. Together they can use up every entry, or break the bytes into pieces too small to use. Once that happens, the allocations that command handling needs probably fail too.

A cap per queue does not fix this, because it bounds one queue and not the sum. Counting total free bytes does not fix it either. Under fragmentation, runs that are large only together still cannot serve a block. The pool test I am adding alongside therefore states the reserve as two conditions: at least KX_DBUF_RESERVE_BLOCKS free entries, and one free run (kxDBufLargestRun) of more than KX_DBUF_RESERVE_BYTES. A tail of exactly the reserve does not count. kxDBufReserveKept answers that question. A kept reserve must mean that an allocation of KX_DBUF_RESERVE_BYTES actually succeeds.

The queue side becomes a helper, Queue_peer_room, that a queue filled by peers calls before it takes a new frame. While the reserve is not kept and the queue still holds frames, it gives up the front frame. It reports that frame to a callback, so the caller can log it, and the pool count then drops, so the helper probably releases the frame itself. It returns whether the reserve is kept afterwards. A false result tells the caller to drop the incoming frame as well. Blocks held outside the queue are never touched. That matters because a peer's flood must not cost other holders their data.

The edge cases follow from the bound. With the queue at 5 frames, "most" is KX_DBUF_MAX_BLOCKS minus the reserve blocks. If exactly that many blocks are in use, nothing is dropped. One block over drops exactly one frame, and three over drops three, always the oldest first and in order. If even an emptied queue cannot restore the reserve, all five go and the result is false. An empty queue with a short reserve drops nothing and also returns false. For a queue of plain buffers, the shortage can lie in the run rather than the count. If two queued frames sit behind the large blocks, freeing the first does not lengthen the tail, because the second still ends the used space. So both must go before the reserve returns.

The tests should pin these down. The first is table-driven and builds frames whose sizes tell them apart. It checks that the sequence seen by the callback equals the oldest sizes, and it checks the remaining count, kxDBufCount, kxDBufReserveKept, and that the new front is the next frame in line. Afterwards it releases everything and confirms the pool is empty. A second test covers the run case with DBuf frames. This needs std::vector in the queue test file.

Elsewhere, the Ethernet engine and the RP570 module have to call this helper where peer frames are queued. Ethernet logs "WARN: EthProt: pool reserve reached. Drop frame ". Their tests flood peers and links, then check that "status dbi" is still answered, that no pool error appears, and that the reserve holds. The RP570 queue paths still need a look for where a dropped link's frames lead to "RB terminated".